The Hessian and frequency routine does unneeded setup in two cases. When the caller turns off SCF reconvergence at displaced geometries, it still builds the per-atom displacement tables for NDDO runs, marks the core tables as ready and may build the first-order start predictor, though that path never uses them. The first-order density predictor also builds a Fock matrix and gradient for systems with no occupied–virtual rotations (no occupied or no virtual orbitals) before it gives up. Both should bail out early so these runs skip wasted work and stay simple to reason about.

In `compute_hessian_and_frequencies`, `moves` is built from `OneAtomMoves::at_base` whenever `scf_options.use_nddo` is set. Whether it exists then drives `displaced_options.core_tables_ready` and whether a `FirstOrderStart` is made. None of that is gated on `options.reconverge_scf`. If the caller does not want the SCF reconverged at each displacement, these tables and the predictor are probably of no use. Building them costs time and leaves `displaced_options` claiming core tables are ready in a mode that may not expect them. I will add `options.reconverge_scf` to the condition, so `moves` is null without it. `core_tables_ready` then goes false and `first_order` is never built. I should still check that the non-reconverging path behaves the same with `core_tables_ready` false.

In `FirstOrderStart::predict`, `len = o * v` is zero when there are no occupied or no virtual orbitals. The code only checks this after it has set up `FockOfDensity` and worked through the gradient loops, and it folds the check into the `gradient_norm` test. Returning false right after `len` is computed skips that work. It also keeps later code, such as the `precondition` lambda with its `k % v`, from depending on loop bounds being empty. The `gradient_norm` check then stands alone. The result is the same either way: false, and the caller falls back to its normal start.

While I am in `at_base`, the expected pair count `with_parameters * (with_parameters - min(with_parameters, 1)) / 2` is hard to read. I will write it as n(n−1)/2 when n > 1 and 0 otherwise. That gives the same values for 0, 1 and larger n, so behaviour does not change. Tests should confirm that a Hessian run with reconvergence off gives the same frequencies as before, and that a system with no occupied or no virtual orbitals still converges with `predict` returning false.